When dovrelctl gets Ctrl-C or SIGTERM in the middle of a device operation, the command-line tool does not report it properly. The interruption shows up as a generic or misleading failure. Stopping should leave each device whole. Each device's result should say it was interrupted, and any warning from the running operation should reach the user. A logs command that also clears should never claim success once it has been stopped.

Right now DeviceTask::run turns an OperationResult into an ExitCode through a switch, and it has no case for an interrupted outcome. If the result was refused, it forces NoDevice. The OperationRun's fileChanged and restarting signals go to the progress reporter, but nothing carries an informational notice. Once runs can be stopped, I add an Interrupted case that maps to Failed and sets an interrupted flag on the outcome. The refused-to-NoDevice override must then skip interrupted results, or a run stopped before the device answered would show up as "no device". I also set interrupted whenever OperationRun::isStopping() is true at the end. A step that finishes normally while the program is shutting down, such as a retrieval that completes, is still the last one. logsCommand uses that flag to refuse to clear logs.

I send OperationRun::notice to progress->warning, so a message about the stop appears through the usual channel. Tests should send real SIGINT and SIGTERM at each stage and check that the device keeps its project and logs. They should also check that the exit code is the signal's and that the JSON output carries "interrupted".